Salvage of a damaged container needs to cope with an inner zip that was written as a stream, where the local headers leave sizes unknown and each entry's sizes only appear in a data descriptor after its data. Salvage is already covered for ordinary archives, but not for streamed ones. When such a container is cut short, or one entry's descriptor no longer matches its data, salvage should still recover every other intact file byte for byte. It should lose only the entry with the bad descriptor and whatever lies past the cut, and never write a wrong file.

Salvage reads the container through the `Deciphered` class in the salvage source. It gives random access to the deciphered bytes. Because the cipher mirrors each 5,120-byte chunk, a chunk that is cut short deciphers to the end of its plain bytes, so `Deciphered` moves that chunk back by the missing amount and reads the gap as zeros. Its `find` scans for "PK" signatures of given kinds. A recovery path that walks local headers probably trusts the sizes in those headers. In a streamed archive those sizes are not filled in, and the real sizes sit in a descriptor after the data.

I plan to move `Deciphered` out of the salvage source into its own header so the byte access can be shared, and to give streamed entries their own handling. The data end has to be found by searching for the descriptor signature and checking it against what lies before it. A descriptor that does not agree should drop only its own entry, not stop the walk. I prefer this to falling back on the central directory alone, because a cut often takes the directory, and the local entries are what is left.

For the test, I build the zip as a stream by piping `zip -qr - t` through `cat`, and I check that the descriptor signature is present. To damage an entry I flip one bit eight bytes before the entry's end. That lands in the descriptor's compressed size, since the descriptor holds signature, checksum, compressed size and full size. The cut is either half the file or 100 bytes into the central directory.

The test then encrypts and truncates the container and runs decryption with salvage on. It checks that the result is not ok, and that every recovered file equals its original. Every non-directory entry that is not the damaged one and ends at or before the cut rounded down to a whole chunk must be present. The damaged entry must be absent. Rounding down matters because the last partial chunk only keeps its tail. A combined row covers a damaged descriptor together with a mid-file cut.